The ticket store's internals are open to anyone. Tests and forms change the current-ticket position, the ticket count and the slot vector directly, so the set, its number index and the card can drift out of step. The store should be changed only through its own operations, which keep all of these consistent. Then this test's helper for filling a large set has to stop reaching inside the store.

Right now FillStore calls NewSet, then GrowBilety(kBilety - 1) to make a hundred thousand slots, and writes each Nomer through Bilet(t). That depends on the growable slot vector and a writable Bilet reference. Neither will survive once the store hides its slots and the count and CurBilet become accessors. Writing to slots directly also skips the number index and leaves BiletCount at zero. The test probably got by only because it checks the Nomer column and nothing else.

I'll build a std::vector of kBilety tickets locally, set each nine-digit Nomer from the same formula, and hand the whole vector to the store with one Load call. I could instead loop over Store and ShowNew a hundred thousand times. That would go through the twin and rename checks, which is slow and not what this test is about. Load should also set the count, so the checking column sees every ticket. Elsewhere, the forms code and the list tests need to move to CurBilet(), ShowNew and Store.